When the preview painter finishes, it leaves the device context with a black pen and a hollow brush selected. Those are a guess at what the canvas leaves behind, not what was actually there. The raster operation it sets is never put back either. The painter should return the context exactly as it found it: the same pen, the same brush and the same ROP2. The single-particle free function is only a thin wrapper and can go. Tests can build a painter directly instead.

The constructor calls canvas_->Refresh() so the canvas lets its tools go. It then selects the stock DC pen, and either the null brush (for dmWireCircles) or the DC brush. It also sets the ROP2 from the canvas pen's mode. All three return values are thrown away. The destructor then selects BLACK_PEN and HOLLOW_BRUSH, on the assumption that this is what the canvas selects after Refresh. It never restores the ROP2, so the canvas's later drawing runs with whatever raster op the painter chose. Hard-coding the stock objects also ties the painter to an assumption about the canvas that could drift. Keeping the handles that SelectObject and SetROP2 return, and selecting them again in the destructor, is the usual GDI pattern and needs no such assumption. It also covers the ROP2 properly. So I add oldPen_, oldBrush_ and oldRop2_ members next to brush_ in the header. The early return for a null canvas_ stays, and so does the restore of the brush colour that follows.

PreviewDrawParticle only builds a painter and draws one particle with true. I am removing it and its declaration. PreviewDrawTest's Draw() will construct a temporary TPreviewPainter and call Draw directly. Any other callers still need checking. A test should pin down that the ROP2 and the selected pen and brush after a draw match what they were after Refresh. Separately, the render-queue sort test gains a check that the keyed sort is ordered far to near by Screen.z in its own right, not only equal to the depth sort.